Some ways of writing figures into a bid can store amounts that the bid-opening check later refuses. These include setting detail amounts, importing incidental items, and recalculating on open. The user ends up with a bid that will not open. Each road that writes figures should refuse the out-of-range value up front and store nothing. The refusal should name the offending row in the same words the opening check uses, so the user can find the row and fix it.

Today TableFault builds one SELECT per table. Its WHERE is the OR of the level and amount picks, including OUTSIDE(:p_Bound, …) over the amount columns. BidRowsFault runs it across every table in kNamings, and nothing lets a caller ask about just some rows of one table. The write paths therefore do their own checks. The incidental import compares MAX(ABS(ID_TCost)) with InAmountRange, and the detail store checks nothing before writing. Those checks neither match what opening reads nor word the fault the same way. A stored figure can pass them and still get the whole bid refused later.

I want to reuse TableFault itself and not copy its SQL. I'll give it an optional scope made of a condition and named parameters. The scope is ANDed in front of the picks, with both sides parenthesized so the ORs inside the picks don't leak. Its parameters are bound after p_Bound. An empty scope keeps the current behaviour, so BidRowsFault is unaffected. A public TableRowsFault finds the naming by table name with qstrcmp. It returns empty for a table that isn't in kNamings, so a typo silently passes; that may deserve a note. I'll also add a RangeFault error. It puts the caller's lead above the row's fault with '\r' and keeps the fault on its own, dropping the separator when there is no lead. Callers' scope parameter names must not clash with p_Bound.

Callers then need to change. The incidental CheckSums runs the scoped check on IM_Cd before its total check. The detail store probes a rejected write inside a savepoint, reads the row's fault, and rolls back. A test should confirm that a bid whose recalculation on open would push a cost out of range is refused and names that row. It should also confirm that nothing from the run is kept, including the cost column of the child row.